Writing a large JSON report in the CLI is slower than it should be. Profiling shows much of the time goes into formatting individual scalar values and object keys: every integer, boolean, null and key goes through the JSON library's full dump, which sets up a serializer and consults the locale each time. About a fifth of the total write time is spent there. The output must stay byte-for-byte identical, with the same compact and indented layout and the same line-width decisions. Only the cost of producing plain scalars and keys should drop.

Right now every scalar leaf passes through `scalar_text`, which calls `value.dump(-1, ' ', false)`. Strings already have a fast path in `append_scalar`. If every character is printable ASCII and neither a quote nor a backslash, the text is wrapped in quotes and appended directly. Integers, booleans and null still go through dump, though. So does `remaining_after`, which measures a scalar's width with `scalar_text(value).size()` to decide whether a container fits in `LINE_WIDTH`. Object keys in both `write_inline` and `write_indented` are wrapped in a temporary `JsonOutput(key)` and dumped. A large report has a great many numbers and keys, and each one pays for serializer setup plus a locale lookup.

I want cheap text for the common scalars. For `number_unsigned` and `number_integer` I can use `std::to_chars` into a small stack buffer. That needs no locale, and for integers it produces the same digits and minus sign that nlohmann writes. Booleans and null are fixed literals. Floating-point numbers I leave to dump on purpose. nlohmann has its own formatting rules for them, such as ensuring a decimal point, and I don't want to risk any drift in output. Binary and anything else also fall through to dump. The helper therefore returns an optional `string_view` into a caller-owned buffer, and callers use dump when it is empty. A 24-char array covers the longest 64-bit value with its sign: 20 digits for uint64 max, 19 digits plus a sign for int64 min.

The string fast path should also serve keys, so I pull it out into a function that takes a `std::string` rather than a JSON value. It appends quoted text when the text is plain. Otherwise it does exactly what the key code does today, dumping a `JsonOutput` built from the text. Keys in both writers then call it. That removes the temporary-and-dump for the usual ASCII identifier-like keys while keeping the escaping behaviour for the rest. `append_scalar` becomes three branches: string, plain scalar, or dump.

Width measurement has to agree with writing, or the wrap decisions change. I'll add a `scalar_size` that uses the same plain-scalar helper and otherwise measures the dumped text. It falls through to dump for strings too, so string width is computed exactly as before. `scalar_text` then has no users and can go.

Edge cases to keep in mind: the boundary integers (0, int64 min, uint64 max) must format identically. `to_chars` cannot fail for these types with a 24-byte buffer, so ignoring its error code is fine. The `string_view` must not outlive the buffer. Each caller declares its own `ScalarChars` on the stack and consumes the view before returning. Keys containing control characters, quotes, backslashes or non-ASCII bytes must still go through dump, so they keep their escapes and the `ensure_ascii=false` treatment of UTF-8.

Tests should pin output equality against plain dump for a document mixing signed and unsigned integers at their extremes, negative numbers, true, false, null, floats, plain and escaped strings, and keys needing escapes. They should check both the inline and the indented forms. Another test should cover a container whose length sits right at the `LINE_WIDTH` boundary, so that any mismatch in measured width would flip the layout.